On the on-site purchasing page, scanned ISBNs only land in the right box if the user first clicks into that tab's purchase field. When the page or a tab is shown, focus should already be on the visible tab's scan field, so scanning works at once.

The purchasing page has three tabs. Each has a purchase line edit that the barcode scanner types into, and the scanner only types wherever the keyboard focus is. Nothing puts the focus in that edit when the page opens or when the user switches tabs, so a scan goes to whichever widget last had focus. The tests hide this by calling setFocus on edtJD and edtZTCG themselves before scanning.

I'll add a public FocusScanField on PurchasingPage that picks the edit for the current tab. The order zt_buy_, lx_buy_, jd_ is meant to follow the tab order; I still need to check it against how the tabs are added. It gets two callers. One is QTabWidget::currentChanged, for tab switches. The other is the page table's OnShown hook, because the page can be shown again with no tab change, and currentChanged doesn't fire then. In the tests, the manual setFocus calls become checks that QApplication::focusWidget() is already the expected field. One check covers the default third tab after the page is shown, and one covers the first tab after switching to it.